Pulling a well from the office server writes straight to the local disk. Nothing lets a caller or a test choose which file layer the pulled folder lands on, while other work such as XMT receive and sending is moving onto a common file layer. Pull should take the file layer from its caller like those do.

Today pullWell takes the store, the key, the target directory, the options, a progress sink and the report, and it decides for itself how files reach disk. I want the file layer passed in as the first argument, a FileSystem&, so Pull.h pulls in platform/FileSystem.h and its comment says the well lands on the layer `fs`. Passing it in, instead of having pullWell reach for localFileSystem() internally, keeps the choice with the caller, the same way removeXmtFiles and LoadXMT now take it. Whether the body of pullWell routes every write through `fs` still needs a look.

Every caller has to change with it: the CLI pull command, the benchmark's pull loop, and this test fixture's pull helper, plus the direct call in the corrupted-server-copy test. They all pass localFileSystem(), so behaviour should stay the same. The existing tests should keep passing. That includes the one where a spoiled server copy yields a Corruption status with the expected reason and leaves no DEMO folder behind.